An IRC network object cannot send anything or end its connection in an orderly way. There is no way to send a raw line, a message, a CTCP query or action, or a join, part or quit. There is no graceful disconnect. Nothing identifies to NickServ after login, even when NickServ is enabled and a password is set. Other threads cannot reach the connection thread safely either.

Wanted: outgoing commands that any thread can call, with lines that never interleave. Two disconnect variants: one waits while events keep flowing, one returns at once. Automatic NickServ identification at login. Shutdown that never leaves a helper thread behind.

Today the network holds its connection thread in a bare unique_ptr. HasRunningThread reads it, SetThread replaces it and JoinThread resets it, all with no synchronisation. That is fine while only the main thread touches it. Once worker threads send lines through the network, one of them can use the pointer while the main thread swaps or destroys it. The destructor sets ForcedDisconnect and resets the thread first, because the thread refers to the network.

I plan to guard the pointer, not the thread, with a mutable std::mutex. The point I care about is where the old thread dies. SetThread and JoinThread swap it out under the lock and let it be destroyed after the lock is released. A thread that is ending may still call Raw, and Raw takes the same mutex, so destroying it inside the lock could deadlock. A recursive mutex would hide the problem without fixing it. Raw sends under the lock, which also means lines from several threads never interleave. It returns false when there is no thread, and it traps exceptions and traces them. Say, CTCPQuery, Action, Join, Part and Quit are thin formatters on top of Raw. CTCPQuery upper-cases the command, wraps it in \001, and adds the argument after a space only when there is one. For other threads that need the connection thread object itself, WithThread runs an action under the lock. I will document that the action must not send, because that would lock the mutex again.

Disconnect should not block the main thread on socket work, so I want a separate TxDisconnectThread. StartDisconnect reaps finished ones, then returns early if no connection thread runs or the status is already Disconnecting. Because of that early return, a thread that has ended but whose end is not yet handled needs no disconnect, and a second request does nothing. Otherwise it sets Disconnecting, takes the quit message from the context if one is provided, and starts the thread. Disconnect waits while pumping events. Handlers run during that wait may drop the last outside reference, so it holds itself via weak_from_this. I need to confirm the class derives from enable_shared_from_this. Disconnect2 returns at once, and the network keeps the thread until a later reap or its destruction.

That changes the destructor's order. Disconnect threads refer to the network, and the channels' part threads refer to their channels. So StopHelperThreads first asks every disconnect thread to stop, stops each channel's part threads, then joins the disconnect threads. Only after that does JoinThread drop the connection thread. The channel side needs matching part-thread machinery and must stop it in its own destructor. The header needs mutex, vector and functional, plus a forward declaration of TxDisconnectThread.

NickServ identification belongs in SetStatus. It should fire only on the transition into Loggedin, so that repeated Loggedin reports do not send IDENTIFY again. It is skipped when NickServ is disabled or the password is empty. When the configured service name is blank it falls back to "NickServ". The header promises the password reaches no log, so I still need to check that the write path on the connection thread does not log outgoing lines.

Tests should pin down several things. IDENTIFY goes out exactly once per transition to Loggedin, using the default service name when none is set. Raw returns false and sends nothing without a thread. CTCP formatting holds with and without an argument. Join and Part differ with and without a key or message. A second Disconnect while Disconnecting starts no thread. Destroying a network with a pending Disconnect2 thread joins it cleanly.